The closed-box calculation gives bad answers silently. A non-numeric entry does nothing at all. Zero values give a vague "cannot compute" line. Qtc below Qts gives a negative box volume. Instead, the user should see a refusal that names which box to fix and why.

Today the closed-box Result defaults to Outcome::Ignored. Its text carries a caption only for Computed and Undefined. The window's showOutcome returns early on Ignored, so an input that fails the numeric test leaves tulos unchanged. A zero Qts or Qtc falls through to Undefined with the generic line. Qtc below Qts is not checked at all, so the formulas run and report a negative Vb. The shared Outcome enum is being collapsed to Refused and Computed across all the box calculations. Here the default becomes Refused and the text comment is updated to cover a refusal. The header states the contract: every box must hold a number above zero and Qtc must exceed Qts. I'd rather have one refusal that names the box than keep a silent ignore next to a vague undefined. Those two forms leave the user guessing.

The implementation still needs to check each box in order and report the offender. For Qtc at or below Qts, it should ask for Qtot above the Qts value. Tests should pin several cases. "Qtc below Qts" and "Qtc equals Qts" must be refused with their messages. Zeros must be refused per box. "Qtc just above Qts" must still compute a large box. A tiny Vas that rounds Vb to 0.0 must still give a tuning. A refusal must leave the kept results empty.